Once the last track has played out and the queue is empty (no crossfade, repeat off), playing again stays silent. A double-click on that same track, or pressing play, leaves the player "playing" at the file's end. Starting again should play the track from the start.

Today `play()` has two paths. The first probably handles a double-click, a new queue. It calls `next()` and, if the player is not already playing, resumes when the player's current track equals `m_currentTrack`, otherwise it calls `handToPlayer()`. The other path, the play button, resumes on the same track and otherwise calls `playTrackCurrentTrack()`. When the queue runs out, the player pauses on the last track with its position at the end. So the "same track" check picks `resume()`, which has nothing left to render. Resuming is only right when the track was paused partway through.

I'll add `MediaPlayer::hasPlayedToEnd()`. It is true when the current file has ended, or when its time has reached a positive duration. It is false when there is no file or no track. Both paths will then go through one `resumeOrHandToPlayer()`: resume only if it is the same track and it has not played to the end, otherwise hand the track over. This means the play-button path now uses `handToPlayer()` instead of `playTrackCurrentTrack()`. I still need to check that this is equivalent there. The private declaration goes in the header.

The test needs three cases: a double-click on the track that just ended, a double-click on another track after the list grows, and the play button. In each, the player must be playing the wanted track, and the file position must move past a fraction of a second and stay below the duration, which proves audio is actually being rendered.